Filling a grid from a query is slower than it should be when a row has more than plain text columns. A cell that joins two fields with a blank, such as a first and last name, or a cell showing a date as a short date, goes through a full QString on every row instead of the compact byte storage plain text cells get. Shrinking the row count also turns the last block's packed cells back into separate strings. Lists of around 100,000 rows should fill quickly and stay compact, and every cell must read exactly as it does now.

Today each `setUtf8(row, col, utf8)` call works out the cell's block with `block(row)` and its slot with `offset(row, col)`. `setRowTexts` calls `storeText` once per field, so that lookup runs again for every column of the same row. The only fast path is a single UTF-8 text. Anything else becomes a QString. When `setRows` shrinks the grid, it calls `unpack` on every cell in the rest of the last block and then clears that block's byte buffer. That stops the buffer from growing on each refill, but it leaves heap strings behind.

I'll let the caller get a cell's block and slot once and then step along the row. The comment will promise that the next column is `at + 1`. I need to confirm that `offset` really lays a row's columns out next to each other, because the row loop depends on it. For a joined cell, I'll add an overload of `setUtf8` that writes both texts with one blank between them straight into the block buffer. That avoids building the joined string first. The joined bytes only read the same as the joined QString when neither part ends in a broken UTF-8 sequence. The caller should therefore use the byte path only when both parts are Null or plain ASCII, and fall back to the QString otherwise. Both overloads must still clear any own `text[at]` left in the slot, as `setUtf8` does now.

In `setRows`, I'd rather not unpack cells. Instead I'll give the block a `compact` step that moves the bytes still in use to the front of a buffer of the same capacity. Cells stay packed, the dropped rows' bytes are freed, and refills don't make the buffer grow. If no bytes are wasted, `compact` does nothing.

Tests should check these things. A joined cell and a short-date cell read the same with redraw on and off. A Null short date stays null. A joined pair with non-ASCII text still reads correctly through the fallback. Writing a whole row through the stepped slot puts each text in the right column. After shrinking and refilling several times, the last block's cells keep their text.